The meter-reading entry points report their results as bare integers: 0, -1, 1 and -3 for a secondary-address reading, 0 to -4 for reading one meter of the master. Every caller has to know what each number means; the secondary search, for example, re-maps them through a switch whose default case hides any value it does not expect. Callers should get named outcomes instead. The familiar numbers must stay available unchanged, because the master's log lines and existing callers rely on them.

Today MB_ReadSekAdrRac passes through whatever selectMeter returns: 0 selected, -1 when the provider's receive error says nobody answered, 1 for anything else. It then returns 0 or -3 depending on whether APPReceiveTest ends at 3. MB_ZaehlerLesen returns 0 to -4, and its meaning is written only in a comment. MBRac_SucheSekAdr turns one integer set into another, with a default branch. MB_LeseDirektSekAdr mixes a reply length with negative error codes. The numbers are both the interface and the documentation, which makes it easy to mix up -1 from one function with -1 from another.

I'll add scoped enums for the secondary-address outcome and the meter-read outcome, with new functions returning them. I'll keep MB_ReadSekAdrRac as a thin wrapper that switches over the enum and yields the old numbers. For the master's log I'll add a mapping from the meter-read outcome to its number, and MB_ZaehlerLesen probably becomes a wrapper on the same lines. I'm not replacing the int functions outright because the log text and existing callers depend on those exact values. In each switch over an enum I list every enumerator and return after it, rather than using default, so the compiler flags a forgotten case. selectMeter should test the timeout constant instead of a literal 1, and that constant's value still needs checking. The search switches to the enum directly. Tests should pin every outcome to its classic number for both wrappers, and the search's 0/1/2/3 mapping.